The tool descriptor type carries a "Spec" suffix that adds nothing: each entry simply is a tool, and the suffix leaks into every caller's variable names. Rename the type so that it reads as what it is. The table, lookup and dispatch should behave exactly as they do now.

The header declares a struct describing one tool, holding its name, verb, colour, detail and run members, and findTool returns a pointer into a static table of these. The comment already calls each entry "One tool", yet the type is named ToolSpec. Callers echo the suffix: actionLine and runTool both bind the result to a variable called spec. Renaming the type to Tool makes the declarations read naturally. I am not adding a typedef alias for the old name, because a second name for one type is the ambiguity this rename is meant to clear away.

The implementation has to follow the header. That means the return type of findTool, the static kTools array, and its lookup loop. It also means the locals in actionLine and runTool, where I rename spec to tool, with runTool's declared as tools::Tool. Tests and any other code that names ToolSpec probably need the same rename, so I will grep for it. Nothing changes at runtime, so the tests only have to keep compiling and keep passing as they do now.